Several connection and identity features sit unconnected at startup. An irc: link passed on the command line, or handed over by a second start of the program, does not open a connection. Other programs cannot have commands run through external requests. The ident and proxy settings are not read with the main settings. Connection errors do not beep. /dns of a known nick still asks the server instead of using the host already known from the internal address list. The quit message and the logon full name go out as written and are not evaluated. All of these should work.

The subsystem install routine already sets up chat commands, rejoin and the close-waiting reply, and then goes on to flood protection. It does not fill several hooks that other modules call only when they are set. The link code checks `irc_error_beep` before beeping in `incomplete`, and `irc_send_quit` evaluates the quit message only when `irc_eval_text` is set. So today no beep sounds and the message is sent unevaluated. The same pattern probably holds for the startup link opener, the frame's external request hook, the main settings' ident and proxy loaders, and the /dns host shortcut. Each of them is a no-op until it is assigned.

I want to fill all of them in this one install routine, where the other wiring already lives, and not have each low-level module include the higher-level ones. That keeps the irc link code free of display and script dependencies. Most of the hooks are thin lambdas forwarding to existing functions: `dde_open_irc_link`, `frame_external_request` with a null window, `beep_error(0)`, `ident_settings_load` and `proxy_settings_load`. The irc_links and external_request headers supply the first two, platform_utils probably the beep, net_settings the settings loaders, and address_list the IAL lookup.

The /dns hook holds the only real logic. It looks the nick up in the IAL for the connection and takes everything after the '@' as the host. It returns 0 when the nick is unknown, when there is no '@', or when '@' is the last character, so an empty host is never returned. It writes the host only when the out pointer is non-null, so a caller that only wants a yes or no can pass null. The eval hook copies the text and runs `ident_eval_text` against the connection's status window, then returns the result.

Tests should pin down three things. /dns of a nick in the IAL as nick!user@host yields "host" without a server query. An address ending in '@' falls back to the server. The quit message has its identifiers evaluated.